The messages pane benchmarks time only the last-24-hours filter. They do not time the filter and query for "<All Messages>", which asks for the newest 5,000 of 100,000 messages. That query is the one most likely to be slow, since every row has to be ordered. It needs its own measurement so that changes to it can be judged and guarded.

The benchmark file already times the last-24-hours filter and its query, rendering and writing the page, and showing it. "<All Messages>" is only timed from query to page shown. That bundles the query with rendering and the engine, so a gain or loss in the query alone can't be seen. The query for all messages orders by COALESCE of the dates with no index. I am reworking MessageTable::QuerySql so that a limited query first picks the newest references and only then reads those rows whole. I need a benchmark that isolates exactly that step.

I'll add BM_FilterAndQueryAll beside BM_FilterAndQueryLast24Hours and mirror its shape. It calls GetMessages on the corpus database with c.filter(-1), which I take to mean "all", and a limit of MessageListPage::kMaxListed. The loop must fail loudly rather than time a wrong result. If the list is missing or its Count() isn't exactly kMaxListed, it calls SkipWithError and breaks. That check holds because the corpus has far more than kMaxListed messages. DoNotOptimize keeps the list live. The unit is milliseconds, like its neighbour. I'll also update the header comment to name the new case.